The instruction trace keeps its OutputFile inline as a member. That spreads the trace state that every instruction reads across a larger object, and it leaves a closed output sitting inside the object. The per-instruction fields should stay close together, and the trace should behave exactly as it does today.

Today InstructionTrace holds `OutputFile output` by value, between fileBuffer and formatText. The hooks called for every instruction (beforeInstruction, afterInstruction, onInterrupt) test `output.isOpen()` first, and then touch cpu, memory, stopped, pending and record. The whole OutputFile object sits in the middle of that state. I plan to hold it as a unique_ptr so that only a pointer sits there. "Open" then simply means the pointer is non-null.

In open(), I build the OutputFile on the heap. I assign it to `output` only after both isOpen and publishNow succeed. On failure I drop it and rely on the object abandoning itself when destroyed, which I still need to confirm in OutputFile's destructor. In closeFile() I move the pointer out once the buffer has been flushed. That way the trace reads as closed on every path, including commitOrKeep and the keepBytes-then-abandon path. writeToFile dereferences the pointer directly, which is fine because every caller has already checked it. Tests should pin down two things. A failed publish must leave isOpen false and leave no file behind. After closeFile, isOpen must be false, and a later closeFile must return an empty outcome.